When no project is loaded, GotoPosition still reports success, even though the position it posts is silently thrown away. And in a project without a link, the reported current position comes back all zeros, so zoom commands and copied positions start from zoom 0. Callers need accurate answers in both cases.

Today ControlEngine::postPosition returns nothing, and VistelControl::GotoPosition returns 1 once its range checks pass, whether or not anything gets queued. The engine's postPosition quietly drops the position when there is no navigator. Because of that, the interface has to say whether the position was queued. I'm making it a nodiscard bool: false when the position is discarded, and false for a null position too. GotoPosition then returns 1 or 0 from that result. The other callers are Zoom, Blend, Home and zoomByHalf. They ignore the result on purpose, so they cast it to void.

The second bug is in ViewerEngine::currentPosition. It returns an empty position whenever there is no current link, which throws away a navigator that is actually there. The fix is to check only for the navigator, read the pan and zoom from it, and use 0 for progress when there is no link. The interface comment needs updating to match.

Tests should pin down three things. The fake engine needs a hasProject switch, so a test can show GotoPosition returning 0 without a project. In a project with no link, currentPosition should report the zoom after setZoom, and a position posted there should bring its pan and zoom while progress stays 0.